The databank record reader carries its own copy of the word splitter, the loop that finds the text words of a line, skips number words and blanks the text words out. Other readers need the same rule, and copies drift apart. It also has a second, hand-written path for reading a record's leading integers beside the free-format reader, and the two must give the same values. I want a single splitting rule shared across the code and a single way of reading those integers, with every record split and read exactly as it is today.

Today `split` upper-cases the record and pads it by one blank when it is shorter than `dbreclen`. It then scans it. It tracks `first`, the start of the current run of non-blanks, and looks one column ahead for the blank that ends a word. It skips words that `is_number_word` accepts. For the first `maxwords` text words it appends up to 8 characters, dropping a leading `*`, padded with blanks to 8. Then it blanks the word in `line`. The blanking is harmless because the scan looks back only to the start of its own run and forward only one column. That scan is a general rule, not something tied to the databank, so I am moving it into the shared header next to `is_number_word` as a template that calls back with each text word and blanks it afterwards.

In `split` the callback only collects words. The view it receives points into `line` before the blanking, so the callback has to copy at once. Appending to `words` does that. The counter changes a little: before, `nword` went up for every text word; now it goes up only when `words` is given. `nword` only gates the `maxwords` cap, so nothing else sees the difference, and the returned blanked line stays the same.

`record` currently uses `leading_ints` when a plain record has no quote marks. It reads blank- or tab-separated words with `parse_int` and stops at the first word that is not an integer. Otherwise it uses `ListReader`. That is two readers that must agree on the same input. I am dropping the fast path so every plain record goes through `ListReader`, which is what the comment on `leading_ints` claims to copy. I still need to check that `ListReader` treats tabs and signed or oversized integers the way `parse_int` did, and that the cap of 4 values still holds.

Tests should check that `split` gives byte-identical words and blanked lines on records with `*`-prefixed words, words longer than 8 characters, number words, more than `maxwords` words, and a last word that ends at the padding blank. They should also check that `rec.nint` and `rec.ival` match the old results for plain records with and without quotes, with tabs, and with a non-integer partway through.